The field tests say only that the engine makes distance and motion audible: an emitter at the listener is "far louder" than one at the antipode, and a moving listener hears a pitch "higher". Now that the tests no longer read the engine's settings (rolloff, min/max distance, doppler scale) out of its internals, nothing checks that the game gets the intended model. The tests should state and check it from the outside. Sound is heard in full within one unit and falls off as the inverse of the distance beyond that. Doppler shift should follow the listener's speed toward the emitter against a speed of sound of 340 units per second.

Today the attenuation test places an emitter with emitter(0, 0, 0), measures with the listener at azimuth 0 and then at 180, and only asks that near exceed 0.01 and ten times far and that far be positive. The Doppler test asks only that the moving reading exceed 1020 Hz. Elsewhere the test that checked softwareChannels, dopplerScale, rolloffScale, minDistance and maxDistance through findSystem and findSound is being replaced by tests that go through the FMOD calls and the test devices. Once that happens, those settings are pinned by nothing, and these two loose inequalities would pass under a wrong rolloff curve or a halved doppler scale.

For attenuation I want a single exact ratio. With full level within one unit and inverse distance beyond it, an emitter at the listener's own point against one 20 units away should give a ratio of 20. So I put the emitter at azimuth 270, which is (0, 0, 10). I measure with the listener at 270, on top of it, and then at 90, the antipode, where the emitter lies straight ahead. The old measure added the RMS of channel 0 from one render to the RMS of channel 1 from a second render. That mixes two stretches of sound and depends on how the panner splits the signal. I take both channels from the same render and combine them with std::hypot, so the sharing of amplitude between left and right drops out. I also render 1000 ms per reading, which is meant to cover the whole sound once round. That way a level change inside the sound cannot bias one side of the ratio. I check the ratio within 0.5 of 20 and keep near above 0.01 so a silent engine cannot pass.

One edge case worries me. At distance 0 the direction to the emitter is undefined, so the panning there is whatever the engine chooses. That is another reason to measure total amplitude rather than any one channel.

For Doppler I compute the expected pitch from the listener's actual state rather than guessing it. The emitter sits at (10, 0, 0), so I project listenervel onto the unit vector from listenerpos toward it. The heard frequency of the 1000 Hz tone is then 1000 times (340 + toward) over 340, and the measured zero-crossing frequency must fall within 10 Hz of that. The 10 ms move has to produce a real shift, or a tolerance of 10 Hz against a tiny expected change proves little. So I also require the expected value to exceed 1200, which guards the test setup itself.

The at-rest and zero-frame-time checks stay at 1000 Hz within 2. The printf lines gain the ratio and the expected frequency so a failure reads clearly. The test name for attenuation changes to state the twentieth. Whether the test fixture's sounds really loop over about a second is something I should still confirm.